When the user presses OK in the Settings dialog and the settings file cannot be written, nothing happens. The dialog closes as if the changes were saved. They were not. The same silent loss happens when a new list font is chosen. The user should be told that the settings could not be written, where the file is and why. The Settings dialog should stay open so the user can try again or cancel.

Right now `SetupDialog::writeSettings` returns void. It commits a `Settings::Batch` for the six options and then writes the hot key on its own through `HotKeySetting::write(m_settings, key)`. That is two separate writes, and nobody checks either result. `accept()` always closes the dialog. I want the hot key added to the same batch, so there is one write whose success or failure is known. That means `HotKeySetting::write` takes the batch and returns nothing. `writeSettings` returns what `batch.commit(error)` returns. On failure, `accept()` shows a message and returns early, without calling `QDialog::accept()`. The rule for when the key is written stays the same: the stored key was unreadable, or the key differs from the one shown.

To show the message, the dialog needs a `Prompter`. I pass it into the constructor and `run`, and `WidgetPrompter::setup` supplies `*this`. The text comes from a shared `DialogSupport` helper that gives the native file path and the reason. `chooseListFont` can use that helper too. The exit path and `MainController::saveSetup` probably also move to a single batch. A test should make the commit fail and check that a message appears and the dialog stays open. It should also check that a successful OK writes the key and the options together.